Finding names for recovered FAT entries only happens inside the partition analysis. No other code can name an entry the same way and get the same upper-case extension and type code. Anything that names entries on its own risks disagreeing with the analysis. The naming should be exposed so both can share it.

Right now NameEntry sits in the anonymous namespace of the FAT analysis source. It takes everything from the last dot onward as the extension, upper-cases it with an inline a–z loop, passes both to AssignNameAndExtension, and sets the type code from ClassifyExtension. The name itself keeps its original case. Because of the anonymous namespace, nothing outside that file can reach it. I am moving it out of the namespace and declaring it in the header after AnalyseFatPartition. The declaration needs a forward declaration of CFATFileAttribute and an include of <string>, since it takes a const std::string&.

While moving it, I am swapping the hand-written loop for AsciiUpper from common/text.h. That should keep the ASCII-only behaviour, though I still need to confirm AsciiUpper leaves non-ASCII bytes unchanged. A test should pin down these cases: a name with no dot gets an empty extension; "a.tar.gz" gets ".GZ"; a mixed-case name keeps its case while the extension comes out upper-case; and the type code matches ClassifyExtension of that upper-case extension.